The table's drawing code lives in a screen class that also keeps game bookkeeping. For example, repainting a region quietly resets the trick and pile counters. Its dependencies (platform, context, game state, the back buffer) are public-looking members mixed in with its own state, so it is hard to tell what it owns and what it borrows.

I want the table drawing to be its own self-contained object. It should receive what it draws from when it is built, keep its own state clearly marked, and do only drawing. The score, total and reserve display must look exactly as it does today.

The score column is drawn by three members of Ecran. ecritscore clamps lignescore_ to 0..20 and puts the row at y = 70 + 14 * l. It restores the two cells from the clean picture and prints both numbers right-aligned against x = 541 and x = 621 in rgb(0, 192, 192), at the taille1 size. ecrittotal restores the totals area and prints each number twice, a dark rgb(0, 128, 128) copy offset one pixel from the bright rgb(0, 255, 255) one. It then advances lignescore_, capped at 20, and redraws the reserve. ecritreserve clears 480,367,160,21 and, only when b.ecran.reserve is above zero, centres "Réserve :" plus the amount in that strip. ecritscore and ecrittotal end by invalidating through pf. The members they lean on are pf, ctx, fond and b, named just like locals, while the class's own counter is lignescore_. Reading these functions, I cannot tell which references are borrowed and which state belongs to the drawer.

The deeper problem is that Ecran is half renderer, half game tracker. restaure, besides copying pixels, zeroes surlepli and pile when the rectangle covers the trick square or the whole hand area. A repaint therefore silently changes game state. I am turning it into a table object built from the context, the game, the target surface and the player. Every borrowed or owned member gets a trailing underscore. Image loading moves into a preparation step, and restaure goes back to being a pure copy. posepile then takes whose pile to show instead of reading a counter that restaure used to reset. I could have kept the old class name and only renamed members, but the class's job is changing, and a new name makes every caller that relied on the old side effects come up for review.

For this file the work is mechanical: the class qualifier, the include, and pf_, ctx_, fond_, b_. I keep every coordinate, colour, the 0..20 clamp, the 20 cap, and the reserve <= 0 early return exactly as they are, because the display has to stay identical. The game-side field b_.ecran.reserve keeps its name. That structure belongs to the game, not to the drawer.

Beyond this file, every source that includes the old header and every place that constructs or owns the screen object needs updating. The code that advances surlepli and pile has to take over the resets restaure used to do. I still need to check where a new deal begins so the piles are cleared there. prepare must run before anything draws.

A test should render the score rows, totals and reserve before and after the change and compare pixels. It should cover a lignescore_ at the cap of 20, a reserve of zero (nothing printed) and a positive reserve. It should also check that calling restaure over the whole table no longer disturbs the trick and pile state.